The profile report reader's tests have gaps. The check that format versions one to three read alike skips version two and compares only one metadata name, so a field that differs between versions would go unnoticed. Nothing shows that a damaged or cut-short profile file is handled gracefully: every corrupted or truncated input should produce either a report or an error value, never a crash, and a truncated file should always be refused. The shared in-memory file helper also sits in a namespace called `testing` inside the package namespace, which can be confused with GoogleTest's namespace.

Today `VersionsOneToThreeReadAlike` loops over versions 1 and 3 only. It builds each message with `fill_profile`, reads it, and compares just `tiles[0].samples[0].step.metadata[0].name` against "layer". I want all three versions read, each report kept in a vector, and the whole reports compared: the first against the second and the first against the third. Equal whole reports show that the versions really read alike, which one field cannot. This needs `ProfileReport` to support `==`, so I still need to check that it has a defaulted comparison, and that every nested type has one too.

For robustness I'll add `SurvivesCorruptedBytes`. It builds a valid version-1 message, flattens it with `messageToFlatArray`, and walks every byte position. At each position it overwrites the byte with 0xFF, 0x00 and 0x41 in turn and feeds each result to `ProfileReport::read` through a `MemoryFile`. Those results are discarded, because a corrupted byte may still decode. For these the test only requires that nothing crashes. At the same position it also reads the prefix of that length and expects failure, from the empty file up to one byte short of the full message. The sibling memory profile test gets the same treatment.

The helper currently lives in `dad_package::testing`. Inside `dad_package`, an unqualified `testing::` then finds the helper's namespace before GoogleTest's, which is fragile. I'll rename it to `profile_testing` and update the using-declarations in both test files. The stream-message reader probably deserves its own nested namespace for similar reasons, so its callers need a look as well.